The field rules need to react to what the user does in the table grids, and today they cannot. Formulas should run when a result field is entered, and the summation should run when a detail column is left. Today the grid overlay only shows the picture and memo boxes under the focused cell. It never reports when the user entered a cell, by mouse or keyboard or by clicking the focused cell again, or when the user left a column. Focus moves caused by navigating or requerying the data set must not trigger the rules.

At present the overlay's currentChanged takes no arguments. It hides the boxes and shows them again for the grid's current index. It cannot tell which cell came before, and it cannot tell whether the user caused the move or the data set moved underneath, for example through navigation or a requery. The rules only want user moves. So I need to know whether a mouse press or a key press is under way when the current index changes. I also need the previous and new index, so I can emit columnLeft when the column differs and cellEntered for the new column. I'll move the box work into showBoxes so it still runs on every change, whatever the cause.

To tell the two apart, I'll filter the grid's viewport for mouse press and release and set a pressing flag. For keys I'll filter the grid itself. There's no reliable end-of-handling event for keys, so I set keying on KeyPress and clear it with a queued call once the event loop returns. Clicking the already focused cell produces no currentChanged, so I'll hook QTableView::clicked. That handler must not fire a second cellEntered when the press itself moved the focus. The movedByPress flag covers this: the press resets it, currentChanged sets it while pressing, and the clicked handler reads it and clears it. A press that starts on one cell and releases on another may still slip through; probably acceptable.

Elsewhere, the header needs the new signals, the flags and the QModelIndex include. The main form connects cellEntered and columnLeft, and runs columnLeft queued so anything it writes waits until the grid is done with the event. Tests should pin down four cases. Clicking a new cell emits exactly one cellEntered. Re-clicking the focused cell emits one. Arrow keys across columns emit columnLeft and then cellEntered. Moving the data set programmatically emits neither.